SingleInstance is a QObject, but its public methods use capitalized names, unlike the Qt calls it sits beside, such as QLocalServer::listen and QLockFile::tryLock. Its callers should use Qt-style lower-camel names instead. Its behaviour must not change.

SingleInstance exposes five members: the static LockPath and ServerName, and the instance methods Lock, AskRunningInstanceToRaise and Listen. They work as they should, but their naming clashes with the Qt objects they drive. This is most visible in the test, where a QLocalServer squatter calls listen right next to instance.Listen. I will rename them to lockPath, serverName, lock, askRunningInstanceToRaise and listen, and leave their signatures, comments and bodies as they are. The rename is purely cosmetic.

The new names need a quick check against what the class already has. lock() does not clash with the member lock_, because that keeps its trailing underscore. QObject probably has no member named lock or listen that these would hide. The internal uses have to follow the rename: Lock builds its QLockFile from LockPath and logs with it, and both AskRunningInstanceToRaise and Listen call ServerName. So do the callers: main, the start-up helper that raises a running instance or listens, and the SingleInstance tests. I will grep for any others. Other PascalCase names these callers use, such as BringToFront and KeyActions, fall outside this rename. No new test is needed. The existing tests for locking, raising, takeover of a stale lock and the server name only need to compile and pass unchanged under the new names.